The test fixture can only wipe every per-slot drawing table at once, through its full reset. Some tests need to empty just a range of slots while leaving the rest untouched. They need this without copying the field-by-field clearing code, which drifts whenever a new per-slot table is added.

Today ResetDrawingState loops from slot 0 to kTouchedSlots and zeroes every per-slot table: g_PolygonEnd, the view offsets, the point colours, g_PolygonImage, the neutral snapshots and the rest. It then resets the scalar state, setting g_PointCount and g_PolygonInProgress to 0 and g_PolygonEnd[0] to 1. The per-slot clearing is fused with the global reset, so a test that wants to blank only part of the tables has to duplicate the whole list of fields.

I'll pull the loop body out into a static helper that takes a half-open range [from, to). ResetDrawingState then calls it with 0 and kTouchedSlots and keeps its scalar resets afterwards. That ordering matters because g_PolygonEnd[0] = 1 must still land after slot 0 is zeroed. One list of fields keeps partial and full clears in sync. The helper doesn't check bounds, so callers must keep the range inside the table sizes, and from >= to simply does nothing. A test should confirm the full reset behaves as before, and that a partial clear leaves slots outside the range intact.